There is currently no way to inspect a single delivery note (送货单) from the command-line tool. Users who want to script against the data, or check what a bill holds, have to open the GUI or query the database by hand. The CLI should have a `note show CODE` command that prints one note as JSON, with every header column and every detail line. Column names must match the table definitions, and this has to work the same on both database engines. A missing code should fail clearly.

The CLI's dispatch currently knows commands such as settings and log, but nothing reads a bill. The header lives in Xsfh and the lines in Xsfh_Content, keyed by mainform. I want a `note show CODE` verb that looks the note up and prints it as indented JSON. The serialization goes into its own helper, NoteToJson, which takes store->main() and the code. It returns an optional object, so the command itself stays a thin wrapper and throws CliError naming the code when nothing is found. Dumping every column, rather than a hand-picked subset, means schema additions show up with no extra work.

The edge cases belong mostly to the helper. Column names have to come out spelled as the table defines them on both engines. PostgreSQL probably folds unquoted identifiers to lowercase, so a key like CarNumber must not turn into carnumber. NULL columns such as bz should become JSON null, not empty strings. Datetimes need a stable "yyyy-MM-dd HH:mm:ss" form. Numbers should stay numeric, including negative ints like dy and fractional totals. Lines should keep their insertion order. The lookup should match case-insensitively, since I want "xsd-1" to find XSD-1. The usage text also gets a line for the new command.

The test runs on both engines and inserts a header and two content rows. It checks that `note show xsd-1` exits 0 and that the output parses as JSON. It asserts the code, a Chinese client name, the formatted makedate, Total 12.5, dy -1, the presence of CarNumber, a null bz, and two lines with the second being 螺母 with countt 4. It also checks that an unknown code exits 1 and that its error message contains the code.